The library test fixture makes and deletes its own temporary directory by hand. It builds an mkdtemp pattern under the system temp path, and its destructor calls remove_all. Other tests probably need the same scratch-folder handling, so this copy duplicates it and could drift from it. The fixture should rely on the project's shared temporary-folder facility for the same create-and-clean-up behaviour.

Today TempLibrary keeps a std::filesystem::path base_ filled by the static makeBase(). That function makes an mkdtemp pattern "pulvan-library-XXXXXX" under temp_directory_path(). The destructor removes the tree with remove_all and ignores errors. The mkdtemp result is never checked, so a failed call probably leaves base_ holding a bad path. I want base_ to become a pulvan::test::TempFolder from the shared test foundation header. That type then owns creation and removal, so the hand-written destructor and makeBase() both go. I still need to confirm that TempFolder deletes its directory when it is destroyed and exposes path(). The layout accessors keep working off base(), which becomes base_.path(). Inside the class they now go through base() instead of touching the member, so the path comes from one place.

Member order matters. saved_ is declared before base_, so base_ is destroyed first. The folder is therefore removed before the XDG_DATA_HOME, HOME and XDG_CONFIG_HOME variables are restored. The old code behaved the same: the destructor body ran before any member was destroyed. The constructor body calls setenv after both members exist, so library() points into a live folder. Each test using the fixture should still get a fresh directory, and it should still disappear once the test finishes.